The test sources don't match the project's formatting rules. Closing-namespace comments use one space where two are expected. Some short functions are split across lines when they would fit on one, and some long lines run past the column limit. The test files should be brought in line with the formatter so that later changes show only real edits, not formatting noise.

In this shared test helper header, configuredEngine spreads its parameters across three lines even though the first two fit on one. gainOf is a one-statement wrapper around brackwen::gainFromDecibels written as a four-line body. Both namespace closers, for brackwen and zarnak::test, have a single space before the comment. The formatter config probably asks for two spaces before trailing comments, allows short functions on a single line, and packs parameters up to the column limit. So the fix is to run the formatter over the test sources, not to hand-edit a few spots. Hand edits would drift again, while a formatter pass keeps every test file consistent.

The same pass touches the other test files. It re-wraps long EXPECT lines and lambda tables, aligns initializers, re-indents continuation lines, and sorts using-declarations alphabetically. None of this changes behaviour. The only thing to confirm is that the reordered using-declarations and the re-wrapped expressions still compile and that the existing tests pass unchanged. No new test is needed, since nothing observable changes.